The port-selection dialog now lists serial devices from udev. The main-window test opens that dialog, so it would read the machine's real devices and give results that differ from machine to machine. The test should run isolated, against an empty mock udev environment, and refuse to run otherwise.

The main-window test hands over to SelectPort. Today its only guard in initTestCase is the network-namespace check, because the dialog broadcasts. SelectPort now creates a SerialDeviceEnumerator in its constructor and enables it, and enabling scans udev at once. Opening the dialog from this test would therefore list whatever tty devices the host has. I add a second refusal in initTestCase: underUdevMock(), which points the user to umockdev-wrapper. After it, I create a MockTestbed, held in a unique_ptr member.

The dialog test creates a testbed per test case in init() and drops it in cleanup(). This test needs no devices, so one empty testbed for the whole run is enough. I create it in initTestCase and let the member's destructor free it. I create it after the check: underUdevMock builds its own short-lived MockTestbed probe, and umockdev keeps its first answer. The handOver cases should then see no serial entries. I still need to check how handOver_data builds the entries it expects.